The test suites carry a few checks that duplicate coverage kept elsewhere or pin incidental details. One is the scores-window test that types a long accented name into the name dialog and expects it cut to nineteen characters with leading spaces kept. The wanted result is a leaner suite where each behaviour is checked in one place, so that a change to how names are cut fails only the store's test and not a window test as well.

The scores-window test has a slot, nameDialogKeepsNineteenCharactersAndSpaces. For both an OK click and a reject, it fills diagUN's txtName with a padded accented name, runs the dialog, and compares userName() against a fixed nineteen-character prefix. Its own comment says the cutting is already tested with the store. So this case mostly repeats that check through the dialog, and it ties the window test to the exact truncation rule. I plan to drop the slot, its declaration and the QLineEdit include it alone used. The remaining slots are clear data, restart persistence and a configuration folder that is a file. They stay as they are.

The same tidy-up touches neighbouring suites. I remove the lblTimeCap font-size assertion, the clock index-to-limit test, and the border helper along with the settle test that used it. Where the helper was still needed for the wide board, I write a plain loop in its place. I also split a designated-initializer Program into two statements. I still need to confirm that the store's test really does pin the nineteen-character cut and the kept leading spaces. Otherwise dropping this slot loses that coverage.